The reading window has no way to follow a reading plan. A plan exists, with chapters due each day and progress counted ahead or behind, but none of it can be used from the window the user actually reads in. The window should let the user open the plan beside the text with Alt+P and see today's chapters. Choosing one of them should open it, and the user should be able to mark chapters read. A plan chapter scrolled to its end should count as read. The plan should be kept between openings in the user's data folder.

Right now ReadingWindow::BuildControls sets up the choosers, the heading and the text. The text's vertical scroll bar has a handler that only updates top_verse_ when restoring_scroll_ is false, and nothing in the window knows about a plan. The plan model already works out progress and which chapters fall on which day. What is missing is a view of it in the reading window and a way for reading to feed into it.

I'm adding a PlanPanel member, plan_, and placing it beside the text in a horizontal layout, 3 to 1, so the plan never covers the text. It starts hidden. A "&Plano de leitura" button at the end of the column row toggles it, which gives Alt+P without another shortcut table. TogglePlan moves focus into the panel when it shows and back to text_ when it hides, because a keyboard or screen-reader user would otherwise be stranded. The panel's choose callback calls Load for the chapter at verse 0 and then focuses the text. Load tells the panel which chapter is on screen with SetShown. ReadingWindowState gains plan_file and an optional today. The caller sets the file to the parent of the translations' user root plus "plano.txt". When state_.today is not set, today comes from QDate::currentDate, turned into chrono year/month/day. That keeps tests independent of the clock.

For "read to the end", I hook the existing scroll handler. I considered a separate button, but finishing the chapter is the natural signal. I restructure the handler to return early while restoring_scroll_, so a restored position never marks anything. After that, if the bar's maximum is above 0 and the value equals the maximum, the handler calls plan_->Mark for the shown chapter. Requiring a maximum above 0 means a chapter that fits without scrolling is not marked just by being opened. I expect the panel to ignore chapters outside the plan, but that still needs a check in PlanPanel. The handler can fire repeatedly at the bottom, so Mark has to be idempotent.

Wiring this up exposes a wrong count in the plan's progress. It counts today as due, so a user who has read everything up to today, but not today's chapters, shows as a day behind. I'm splitting days_due into days_before_today and days_through_today. DaysAhead is positive only beyond today's days, negative only for unread days before today, and 0 while today's reading is all that is left. The unit cases change to match: the part-read first day becomes -2 rather than -3, and the new case for December 1 expects 0.

The window test should use a fixed today and a plan file in a temporary place. It should check the following:
- The panel starts hidden, and Alt+P shows it with "Nenhum plano começado."
- Starting the 90-day New Testament plan lists "Mateus 1" and "Mateus 2".
- Return in the list opens the chosen chapter, and Space marks it read.
- Scrolling to the end counts plan chapters but not an Old Testament chapter, and progress moves to "1 dia adiantado" once a day beyond today is read.
- The plan is still there after the window is reopened.

The fixture also needs to activate the window so that focus and key clicks land reliably.